When the detailed results grid loses focus, the mouse wheel still scrolls it through the table view's own wheel handling. The grid should scroll by the wheel only while it is hooked, one row per event. When unhooked (focus elsewhere), the wheel should leave it where it is.

Today the event filter on DetailedResultsWindow is installed only on MSFlexGrid1 itself. It handles FocusIn there by calling UnhookGridMouseWheel and, probably, re-hooking. Wheel events go to the grid's viewport, though, and the filter never sees them. So QAbstractScrollArea's normal wheel scrolling always runs. That gives the intended one-row step while hooked, because the hook path already exists, but also ordinary Qt scrolling when the grid is not hooked. I fix this by installing the filter on MSFlexGrid1->viewport() too and swallowing every viewport Wheel event unless HookedGridForm() is this window. I prefer the viewport filter to subclassing the view, because the window already acts as the filter.

A test should put the top row at a known value, move focus from the grid to ok, and check that HookedGridForm() is null. A wheel event should then leave the top row where it was. After focusing the grid again, one notch should move the view by exactly one row.